The document child window has no structured view of the cards in its text. It only keeps a loose public string list and a counter. Previews and card lists need the source split into cards, with images resolved next to the document. An unreadable image should surface as an error instead of being silently ignored.

Right now TMDIChild exposes `elementList` and `elementCounter` as public members. That is an ad hoc, mutable record of parsed elements that any caller can poke at. I want the child to own a CardModel instead. It gets filled by a SplitCards() method that hands the memo text to CardParser, and callers see it through a const `cardModel()` accessor. This is cleaner than adding more public fields beside the old list. Before the parser runs, the model needs the image folder, which I take as the absolute directory of `m_documentPath`. An unsaved document has an empty path, so it gets an empty folder, and I must not ask QFileInfo about it.

Image loading can throw TarnelError, for example "Read beyond end of file" when a picture is truncated. I say in the header comment that SplitCards can throw. Every place that used `elementList` or `elementCounter` still needs a look so it can move to the model. Tests should pin down the folder used for saved and unsaved documents, and that a truncated image raises the error instead of yielding a blank card.